The desktop program's error box can stay on screen after the program has gone. Some notification daemons leave a box up after its "OK" action is chosen, and a stop signal that arrives while the box is waiting leaves it up too. The box should end with the program: after "OK", and on a stop signal while it waits. The test fake for the notification service can't check this today. It only either answers at once or keeps every box, and it has no notion of closing one. It should model these daemons and record close requests.

Today FakeNotifications takes a `dismiss` flag. When it is true, OnNotify replies with the id and at once emits ActionInvoked "ok" followed by NotificationClosed with reason 2. When it is false, it says nothing. It doesn't implement CloseNotification at all, and it keeps no record of what is still displayed. That means no test can see whether the program takes its box down, and no test can reproduce a daemon that emits only the action and leaves the box up. The boolean is too coarse. The answers that matter are action plus closing, action alone, closing alone, and nothing. A four-value Answer enum says each of these outright and reads better at call sites than a pair of booleans. The existing callers that pass false or true become kNothing and kActionAndClosed.

The fake needs a CloseNotification handler. It records every id it is called with, in order, in close_calls_. It tracks ids still on screen in shown_: a notify whose answer doesn't close inserts its id, and a close erases it. A close for an id that is already gone gets a D-Bus error, which matches how the service's protocol treats it. A successful close emits NotificationClosed with reason 3. The accessors are CloseCalls, WaitClosed and Shown. WaitClosed matters because the program may give up waiting for the reply to its close call and return or exit before the fake has processed it. Tests must wait for the call rather than read the list at once.

Host also gets HasOwner, probably for a panel test that checks bus-name ownership. The tests should pin down three things. After a stop signal, or after "OK" on a kAction service, CloseNotification is called exactly once, with id 1. Shown() ends up empty. The program still exits with status 1. The markup escaping checks carry over unchanged.